The model catalogue wrapper lets callers read a model's serial defaults, register ranges and text settings. It gives no way to count the models the catalogue offers, and none to encode an object's address into a record the way a given model expects. Code that builds object records therefore has to call the raw driver functions. Those take a byte code and a long list of out-parameters. The wrapper should cover these queries in the same style as its existing ones.

The wrapper class now forwards each static call to a global driver function of the same name. It turns the integer model code into the driver's byte form through codeByte, as GetFtext_postfixbool does with its != 0 conversion to bool. Several driver entry points have no wrapper yet: the catalogue count, the bit and word type-code bytes (Pack_Logic_code, Pack_numeric_code), the 16-bit address words (GetMaddress1code, GetDaddress1code), Driver_PackAddress and Driver_PackDjcqcount. I add each one as a thin forwarder that follows the existing pattern, so callers never touch the raw signatures.

Driver_PackAddress is the awkward one, because it fills eleven out-parameters. I return everything in a PackedAddress struct with every field zero-initialised, so fields the driver leaves unwritten read as 0. That matters most for part2 and part3, which stay 0 when the model does not send them. The header comment says the fields apply only when result is above 0, and that built-in models give 0. Callers have to check result rather than trust the fields. Two of the calls, Driver_PackAddress and Driver_PackDjcqcount, pass family and plcCode through unchanged and do not use codeByte. I keep that as it is and should check the driver prototypes to confirm they take an int there. A test should check three things: a built-in model gives result 0 and all-zero fields, a catalogue model fills the struct consistently, and Driver_PackDjcqcount above 0 means the record's count replaces the object's.